When the login dialog's Send is being handled, for example while a "password not correct" message is up, the window gives no busy cursor and the dialog's password field and buttons stay usable. A second press or edit could start a competing request. The user should see a busy state with the controls locked, and everything restored once handling ends.

The fake feedback used by the window tests records each ShowMessage call and answers YesNo questions from a queue. It has no way to observe the window's state while a message is up, and it ignores busy signals from the code under test. To pin the new behaviour down, I am giving it an override of SetBusy that keeps a BusyDepth counter, plus an optional OnMessage callback that runs inside ShowMessage right after the message is recorded. That is the moment when a real box would be on screen. Counting depth, rather than holding a single flag, allows nested busy sections and shows whether every busy(true) has a matching busy(false).

The login test sets OnMessage to capture whether, during the refusal message, BusyDepth is above zero and the password edit, BtnOk and BtnCancel are all disabled. After the trigger it clears the callback. It then checks that the capture was true, that BusyDepth is back to zero and that the password field is enabled again. The window code itself still needs the matching busy and lock handling around Send.